On a first run, with no receiver assigned, the Radio menu is hidden entirely and there is no way to reach receiver set-up from the main window. Users should always be able to open receiver set-up from the Radio menu. When nothing is assigned, picking a Radio 1 or Radio 2 command should take them to set-up, and once a receiver is configured, that radio should open.

At present LoadAssignedRadios shows each radio command only when its slot has a visible receiver. It ties the recorder commands to either one being visible and hides the whole mnuRadio menu when the recorder is hidden. With nothing assigned the menu disappears, which leaves a new user stuck. I want a permanent "Receiver Set-up..." entry under a separator, with the menu no longer hidden. When neither slot is visible, both radio commands stay visible and enabled with the default "Radio N" captions. Triggering an unassigned slot runs the set-up wizard instead of runToolCommand. The recorder then keys off that "none" flag instead of command visibility.

RunReceiverSetup takes an optional slot, 0 for the menu item. It shows the wizard, reloads the assigned radios, and opens the given radio if it now has a receiver. It runs under RunGuarded so that errors are reported. The declaration and an accessor for acRxSetup go in the header. The test should check several things: with no receiver, both commands are visible, Radio 1 carries its default caption and set-up is visible. The recorder should be hidden, and radio(1) and radio(2) should both report not visible.